On the setup page, the module's activation date and time fields are greyed out, unlike the other identification values, which are read-only but stay readable. Until the first read, they show a date of their own instead of saying that nothing is known yet. The time field repeats the date's "not activated" wording, and screen readers give it a fixed caption rather than its value. Both fields should look and behave like the other value fields: readable, focusable, without spin arrows, and announced by their value. Before any read, and for a never-activated module, the date should read "neaktivovaný" and the time a dash.

Right now `buildIdentificationGroup` creates `DateTimeSetup` as a `QDateEdit` and `TimeSetup` as a `QTimeEdit`, and disables both with `setEnabled(false)`. Both get `kNoActivationDateText` as their special value text, so their lowest value means "no activation date". `TimeSetup` also gets a fixed accessible name, "Den aktivácie". In `registerControls`, `DateTimeSetup` sits in the list registered with `UserModeAction::Disable`, next to the real editing controls. The other identification values, such as `Edit_p_dkp`, go through `ShowAsValue` instead. That function makes a line edit read-only, paints its base in the window colour, and keeps its accessible name equal to its text.

This causes several problems. A disabled widget is grey, cannot take focus, and is skipped by assistive technology, so the activation date is the one value on the page that cannot be copied or read aloud. The special value text only shows when the field holds its minimum. Before the first read nobody sets the fields to that minimum, so they show whatever default date the widget starts with, which looks like a real date. And the time field saying the same long word as the date field reads oddly beside it.

I want the date and time fields to get the same treatment as the line edits. `ShowAsValue` only takes a `QLineEdit` and listens to `textChanged`, which a `QDateTimeEdit` lacks, so I'll add an overload for `QDateTimeEdit`. It will make the field read-only, set `NoButtons` so no spin arrows invite editing, and keep the caption as the accessible description. It will also update the accessible name from `text()` on `dateTimeChanged`. The palette tweak gets pulled into a small helper that both overloads share. I prefer a second overload to a generic `QWidget*` version, because the change signal and the button symbols are specific to each kind of widget. The time field gets its own special value text, a dash, through a separate constant, and the fixed "Den aktivácie" name becomes the shared description of both fields.

Order matters in the builder. The special value texts must be set first. Then both fields are set to their minimum date and time. Only then is `ShowAsValue` called, because it takes the initial accessible name from the current text. That way the fields read "neaktivovaný" and "—" from the start, without waiting for a read. If the minimum is already the current value, no change signal fires, which is why the name has to be set once up front and not only in the slot.

Since the fields are no longer disabled, `DateTimeSetup` has to come out of the user-mode Disable list. Read-only already keeps the user from changing it, and disabling it again in some modes would bring back the grey, unreadable state. An existing test lists it among the controls with action 1; that test now needs it and `TimeSetup` in the action-0 group with the other value fields. The test that checks a bad date's time text now expects the time constant.

The tests should pin down several things. Before any read, both fields are enabled, read-only, and without buttons. The date reads "neaktivovaný" as both its text and its accessible name, and the time reads "—". After a reload of a fresh fiscal memory, all 0xFF at offset 84, the date still says "neaktivovaný". After a successful read, `TimeSetup`'s accessible name is "10:45", and `DateTimeSetup`'s name matches its text, so the names track the values.